The command-line tool can build a GEDCOM file's lookup table, but it cannot show what the viewer loads for one person. Checking that loading today means opening the main window and navigating by hand. I want a `person FILE.ged LOOKUP.DBF POINTER` command. It should print, in labelled sections, the person's pedigree names, spouses with marriage date, place and children, siblings, the narrative text and the notes. The pointer should work with or without its @ signs. Any problem should exit 1 with one error line and no output, so scripts and tests can check real files end to end.

The tool already has `order`, `seek` and `build`, each registered with a usage line in its command table. `ToolError` prints "lineatum-tool: <message>" to stderr and returns 1. The person model is what the main window uses to load a central person with all relatives. It reads the lookup table's finds and each record's OFFSET. I'll add a `RunPerson` entry next to `RunBuild` and document its arguments in the header. That gives a text view of exactly what the model produces.

I could test the model directly, but a tool command exercises the whole chain. That chain covers argument parsing, opening the GEDCOM file, opening the DBF with its CDX index, resolving the pointer and formatting the result. It is also something a person can run on a real file. Printing the model's values as they are, rather than tidying them, matters. The output should show real gaps, such as "Person: , Leopold_III" when the surname is empty. It should also keep the doubled spaces the narrative builds from such names.

The output format needs fixed rules. Each section starts with a "== Name ==" heading, and the heading stays even when the section is empty, so a reader can tell "none" from "not printed". A missing parent or grandparent prints "Unknown", and a marriage without a partner prints "Spouse 1: Unknown". A missing marriage place still prints its label with an empty value. Notes print their CONT continuation lines as separate lines. The pointer may be given bare or fully wrapped in @ signs. An empty pointer, a lone "I" or a half-wrapped "@I1" is an error.

The error cases all have to reach `ToolError` before anything goes to stdout. They are: no arguments, too few, too many, a missing GEDCOM file, a directory passed as the GEDCOM file, a missing table, and a table whose index is absent. An unknown pointer must name it in quotes, for example "I99", so the one line is useful. Since output must be empty on failure, I'll probably build the whole text first and write it only once loading has succeeded.

For tests I'll add a small hand-written family. Ann has a father but no mother, a sister, a two-line note, and one marriage with no partner and one child. The whole output for her is compared exactly. A second test loads the child Dan with the pointer given in @ signs. It checks that his empty spouse and notes sections keep their headings, and that his mother is found from a family that has only a wife. Two helpers split the output into lines and cut out a section between two headings.

One test runs Leopold_III (I600) of royal92.ged and is skipped when the sample is absent. He has two parents, all four grandparents, two siblings and two marriages with three children each. The expected values come from reading the records I600, F423, F216, F429, F422 and F441 and the persons they name. The test pins one behaviour: Astrid's death place is the first PLAC in her DEAT block, and her burial place is not read. A final loop runs every failure case. Each must exit 1, print nothing on stdout, and give exactly one stderr line starting with "lineatum-tool: ".